The sign-off page of the customer-records window has two faults. When 结款金额 holds a number too large or too small for its column, such as 2147483648, -2147483649, 1e16 or twenty nines, the value is not stored as typed, and the user is not told. After a save, the page resets and puts the current year and month into the 签收时间 and 结款时间 boxes as a start for the user. If those boxes are left as they are, the next sign-off does not go through as it should. Out-of-range amounts should be refused with a message naming the box, and an untouched date box should count as empty.

Today readAmount trims the text and converts it with platform::textToInteger. Its only check is the case where the result is zero while the text is not empty and does not read as zero. A value outside the 32-bit column therefore reaches the save in whatever form the conversion gives it, with no message. The shared layer is gaining appshell::checkNumberText with a NumberRange. It shows "<boxName>超出范围: <text>", moves the focus to the box and returns false. I want readAmount to call it first, before converting, so the amount is refused and never cut to fit. A local bounds check would drift from the wording and ranges the order entry page now uses. The bounds to pin down are 2147483647, which is stored, and one past it on either side, along with an exponent and a twenty-digit number, which are refused with nothing stored.

For the dates, ResetSignOffForm writes a bare year-month into both date boxes. appshell::readDateBox probably cannot read that as a full date, so a second save in a row trips over boxes the user never meant to fill. I don't want to change readDateBox itself, because other pages depend on it. Clearing the boxes would lose the hint the reset gives the user. Instead, the page remembers the month text from the last reset in a member. A private readSignOffDate then treats a box whose trimmed text still equals that month as no date, giving a null QDateTime as an empty box would. Anything else goes to readDateBox as before.

Some edge cases need care. Before any reset the remembered month is empty, so the shortcut must not fire. A user who types a full date, or clears the box, gets the old behaviour. The header needs the member, the declaration, the QDateTime include and a forward declaration of QLineEdit. A test should save twice in a row and check that the second save succeeds with no dates stored.